With the SDL backend on X11, the program can die from inside its message loop when the X server answers with an error about a window that has just gone. This happens when one of our dialogs is destroyed, or when another program's window (such as the window manager's frame) disappears, while requests about it are still in flight. Such errors should be dropped so the application keeps running.

SDL wakes its event wait by sending an event to its newest window, which can be a dialog we destroy right after. It also reads moves through the window manager's frame, which goes away when the window is released. Xlib's default error handling then ends the process. That exit runs static destructors while a frame of the loop is still on the stack, so the window system list can be freed under forms that still release their windows through it. I install an error policy on the session for its lifetime and leak the instances vector on purpose. The policy itself and how it chooses which errors to drop still need checking.

To pin this down, the test probe needs a second connection that can make a window of its own and destroy it. On the destroyed window it sends a client message, using an interned test atom, format 32, no event mask, then syncs. It also makes a request with a reply, XTranslateCoordinates, which reports the error in a different way than a plain request does. The test covers both our destroyed dialog and another program's destroyed window. It runs as a death test and expects the program to exit with code 0 after pumping events.